The real-path resolver gives up on a path whose folder does not exist yet, and on one that ends in "." or "..". The local-path check that refuses files inside guarded folders then has no real path to compare. Any path, however many of its parts are missing, should resolve to where it would actually land.

Today, when the whole path does not resolve, realPathWithin trims trailing slashes and splits off the last name. It rejects a leaf of ".", ".." or empty, and calls resolved() on the folder alone. So a path two levels below an existing folder returns "", and reachesGuarded treats "" as not reaching anything. I want the folder to go through realPathWithin itself, with the same links budget. Then missing parts stack on the deepest folder that exists, and a dangling link among them is still followed by the code further down. That is better than walking the parts forward by hand, because it reuses the link handling already in place.

With recursion, "." must return the folder's real path. ".." must drop its last part, and "/" and a single-part path both step up to "/". A bare "/" that fails to resolve would split into "/" again and recurse forever, so it has to return "" first. The realPathOf comment changes to match: "" now means only an empty path or a loop of links. Tests should cover nested missing folders under a guarded folder, a trailing "." and "..", ".." at the root, an empty path, and a link loop.